Every mode button on the tender screen (Purchase, Return, Force, Pre-Authorization, Void) repeats nearly the same show/hide and enable code with small differences. That makes the modes hard to compare and easy to let drift apart. Each mode's look should be stated once, in one place, with no visible change.

Today `selectMode(button, mode)` only sets the frame caption, greys all the mode buttons and greens the chosen one. Each click handler then hides or shows `cmdFind`, the approval label and box, enables or disables the card number and expiry, and toggles the address, zip, CVC and coupon controls, and some of them the cash controls, by hand. The Purchase and Return handlers already differ in which groups they touch: Return leaves `lblGet`, `cmdCash`, `txtGet` and `cmdEmpty` alone. I plan to describe each mode as a small constant record and let `selectMode` apply it. The record holds the button as a pointer to member, the caption, and flags for find, approval, card entry, the extras, and whether the cash boxes follow the extras. Only the .cpp needs its layout, so the header just forward-declares it and takes it by const reference. A longer bool argument list would be unreadable at the call sites.

The subtle part is that "leave it alone" behaviour. A Return or a Force has to keep whatever the cash boxes showed under the previous mode, so that needs its own flag rather than forcing them hidden. I still need to confirm that the namespace-scope constants can name the button members. A test should click each mode after each other mode and check the visibility and enabled state of every control, including the inherited state of the cash boxes.